The list control has no context menu. Right-clicking a row or pressing the menu key does nothing, so the owning window cannot offer row commands. Test drivers also have no way to open the menu as a user would. Owners should hear about the request together with a screen position, and the driver should be able to trigger it.

Today ListCtrl's inner view forwards key presses and drag starts to its owner. startDrag goes through dragFromView and then to the virtual OnBeginDrag, which emits beginDrag. Nothing handles contextMenuEvent, so the request is dropped. I'll follow the same pattern here. The view overrides contextMenuEvent and hands event->globalPos() to a protected virtual OnContextMenu on the owner. The default OnContextMenu emits a new contextMenu(QPoint) signal. Subclasses can override it, and other owners can connect to the signal. I'm not using Qt's contextMenuPolicy and customContextMenuRequested on the view, because the owner talks through its own virtuals and signals, like the drag path does.

For the driver's user-like path I'll override plat's openContextMenuAsUser, whose default returns false. It takes the first selected row from GetNextItem(-1, LVNI_SELECTED) and uses the centre of GetItemRect. When nothing is selected it uses the viewport's centre. Then it maps that point to global through the current view's viewport. A test should check that the signal fires once, at the selected row's centre, and at the viewport centre when no row is selected.